In the absolute orientation dialog, the source and target panels size their top row badly. The coordinate-system combo box does not take up the available width, and the small "..." properties button next to it ends up competing for space. The combo box should fill the panel width, and the button should stay compact.

Each panel uses a grid layout. The combo (SourceCombo or ComboBoxEx2) sits at row 0, column 0, and the properties button (SourceProperties or TargetProperties) sits at row 0, column 1. The list view (ListView3 or ListView1) spans both columns in row 1. Neither column has a stretch factor, so when the panel widens under the stretch of 1 in the lists row, the grid shares the extra width by size hints and policies. That probably leaves the "..." button wider than it should be, or the combo narrower.

The smallest fix is to give column 0 a stretch of 1 in both sourceLayout and targetLayout. Column 1 keeps its default stretch of 0. The list views span both columns, so they still fill the panel. I prefer this over changing the button's size policy or fixing its width, because the intent belongs to the layout and fixed widths break with other fonts and styles.

To check it, I resize the dialog. The combos should grow and the buttons should stay at their natural width.